Clearing the waveform cache, or evicting several entries when a new waveform pushes it past its size or age limit, currently rewrites the whole store file once for every entry it removes. With a large cache this means rewriting tens of megabytes over and over, just to drop a batch of keys. These bulk operations should write the file at most once, and clearing a cache that is already empty should not touch the file. The stem session store's clear-all has the same per-key rewriting and should behave the same way.

Right now `WaveformCache::set` gathers eviction candidates, asks `cache_policy::evicted_keys` which ones to drop, and then calls `defaults_.remove(k)` for each. `clear_all` in both `WaveformCache` and `StemSessionStore` collects every key under its prefix and also removes them one at a time. `Defaults::remove` is documented as deleting the entry and writing the file, skipping the write only when the key is absent. So N evictions or a clear of N entries means N full rewrites of a store that can hold large waveform blobs. That cost comes from the per-key API, not from the callers' logic.

The class already offers direct entry access with a manual `flush`, and callers could use that. But then each caller repeats the erase-then-flush-if-changed logic. I'd rather add one `Defaults::remove_all` that takes any range of keys, erases the ones present from `entries_`, and flushes once only if something was actually removed. That keeps the "nothing present, nothing written" rule that `remove` has, which matters for clearing an empty cache. The callers become one-line changes. It is a template so it can take the vector from `clear_all` or whatever `evicted_keys` returns. The element type has to work with `entries_.find`, which probably relies on a transparent comparator; that still needs a look.

The test should count real file replacements, not trust the code. I'll watch the store's directory with inotify for `IN_MOVED_TO` and `IN_CLOSE_WRITE` events naming the store file. Then I fill six entries, set the byte limit to three entries' worth, and add one more. I expect exactly two events: the new entry's own write plus one eviction write, and at most three entries left. Then `clear_all` should produce exactly one event, and a second `clear_all` on the now-empty cache should produce zero.